The ICCID rules for a profile-list reply only live inside the routine that keeps the last ICCID. Other readers cannot reuse them. That includes the notification list, whose lines name their kind in quotes before the ICCID, and a new channel-info report that needs every listed profile. Every ICCID of a list should be reachable under the same rules, with today's last-ICCID result unchanged.

Today get_last_iccid_from_list copies the reply with malloc into a unique_ptr with its own FreeDeleter. It splits lines by hand with strpbrk, then checks the first quoted text on each line. That text must start with a digit, close on the line, be 15 to 20 characters long, pass is_iccid_text and be shorter than buffer_size. The function keeps only the last match. None of this can be called from elsewhere, so the notification code would have to copy the rules. I'll pull the candidate test out into iccid_candidate, which returns the length or 0. Then I'll add for_each_listed_iccid, which calls a visitor for each hit with its line and returns the count, or -1 when copy_reply fails.

get_last_iccid_from_list becomes a keep-last visitor and returns 0 only when the count is above 0. Its results must not change, so tests should pin these down:
- lines without a quote
- a first quote that is not a digit
- the 15 and 20 length bounds
- an ICCID as long as or longer than buffer_size, which is skipped
- the last of several ICCIDs wins
- the reply is left untouched

For cut_line and copy_reply I'll reuse the shared helpers instead of the hand-split and the deleter. In the notification list the first quote holds the kind, so there the caller should try each quote in turn with iccid_candidate.